When the database can't be opened at startup, the window comes up with every navigator button disabled. The user then has no way to try again after fixing the file, short of restarting the program. The Refresh button should stay usable while the view is closed and should retry opening the database.

Today `updateButtons` disables every button whenever the source has no view or the view isn't active. `click` also returns early in that case, so Refresh does nothing once the database failed to open. The navigator can't know how to open the database itself. That belongs to the main window, which also checks the schema and activates all four views. So I'll let the owner hand in a callback and keep it in a `std::function` member. Refresh is enabled only when there is a view and that callback is set. A click on Refresh while the view is closed calls it before the usual early return. Setting the callback re-runs `updateButtons` so the button state follows at once.

A disabled navigator must stay all-off. When there is no view, Refresh stays off as well. After a successful reopen the view is active, so `updateButtons` should probably run from the view's own state change. That still needs a check. The main window must register `open()` on each navigator. Tests should expect only Refresh to be enabled for a closed view. They should also check that a refresh after repairing the file activates every view without showing an error box.